When the soldier raises his rifle to shoot, the rifle should point exactly where he aims. Today nothing checks this in the running scene. The only check is on the media data, where a per-model rifle axis is assumed to lie along +Z. The wanted outcome is that the rifle drawn in his hand lines up with the aim direction.

The media test for the soldier's animations asserts that `soldier.rifleAlong()` lies along +Z within 0.99. That pins down a fixed axis for the rifle in the model data, not where the rifle really points in the scene. The scene-level soldier test checks only that the rifle is visible and follows the `hand_r` bone, and it does so in the walking test, with no check of direction. So a rifle that sits in the hand but points elsewhere would still pass.

I want to check the direction where it matters. In the raise-fire-lower test, once `up_shoot` is playing, I call `_updateAnimation` and run a zero-time frame so the skeleton is posed as it is when the engine draws. Then I check that the rifle's node hangs under the soldier's node at the hand's derived position and orientation, and that the rifle's derived +Y is parallel to `getAimDirection()` within 0.9999. That makes the +Z assertion in the media test redundant and probably wrong as a requirement, so I drop it. I keep the hand-side, recoil and cycle checks there. `rifleAlong` may have no callers left after this, which still needs a look. The hand check also moves out of the walking test into the firing test.